The custom edit control ignores the standard messages for querying and setting its formatting rectangle, the part of the client area the text occupies. Code that sends those messages, for example to leave room for an embedded button or icon, gets no rectangle back and sees no change in layout. The control should report its text area on request, accept a new rectangle that limits where text is laid out and drawn (repainting or not, as the message asks), and drop it when given none. Also, keyboard cut and paste should go through the cut/paste messages, so a subclass can take them over.

Today TextArea() takes ClientRect() and insets it by kMargin, and nothing else can narrow it. DefaultHandler has no case for EM_GETRECT, EM_SETRECT or EM_SETRECTNP, so those messages fall through. I'll add the three constants with the Win32 values next to TEditCharCase, and store formatRect_ plus hasFormatRect_ in the class. TextArea() will intersect the client rect with the stored rect when one is set, then apply the margin as it does now. I'm keeping the client rect in the intersection so a caller's rectangle can never push text outside the window.

EM_GETRECT writes TextArea() into the RECT that LParam points to, and does nothing if LParam is null. Both set messages treat a null LParam as a reset to the default area. Both call Relayout(). Only EM_SETRECT also calls Invalidate(), because the NP variant exists to skip the repaint. The existing clamp, which stops right from dropping below left, still covers a rectangle narrower than the margins. If the intersection comes back empty, IntersectRect zeroes r, and the clamp keeps it from inverting. I still need to check that painting, hit-testing (CharAtPoint) and scrolling all read their bounds from TextArea() and not straight from ClientRect().

Separately, Shift+Delete, Shift+Insert, Ctrl+X and Ctrl+V call CutToClipboard and PasteFromClipboard directly, which bypasses any WM_CUT or WM_PASTE handler a descendant installs. I'll route these keys through Perform(). DefaultHandler already maps those messages back to the same methods, so default behaviour doesn't change. Copy stays a direct call.

Tests should cover these cases. A set followed by a get returns the intersection, inset by the margin. A null LParam restores the full area. EM_SETRECTNP doesn't invalidate. A subclass that overrides WM_PASTE sees Ctrl+V.